The default settings for the thumbnail cell (gap, picture size, text column width and count, text line height) are written in two places: the cell layout code and the settings. The two can drift apart. The line height of 13 is also a guess that ignores the real font. The current settings should be the only source of these values.

Today TCellMetrics has member initialisers of its own: GAP 5, BMP_WIDTH and BMP_HEIGHT 200, TEXT_COL_WIDTH 100, TEXT_COL_COUNT 1, TEXT_HEIGHT 13. They repeat the settings' defaults, and a default-constructed metrics object quietly looks valid even when nobody filled it from the settings. The sample cell in the Options dialog also calls InitCellData on a mutable TSettings and then reads BmpRect, TextRect, LabelRect and RowCount back from it. That ties layout state to the settings object. The sample cell should instead call ComputeCellLayout with the settings' metrics and a local rect, holding only const settings.

I'll zero every field, so forgetting to fill the metrics gives an obviously empty layout rather than plausible numbers. I'll also point readers to TSettings::CellMetrics as the place the current values come from, and note that both the grid and the sample cell use ComputeCellLayout. The grid's paint code still needs a look to be sure it builds its metrics the same way. Tests should check that ComputeCellLayout on the settings' metrics matches the old layout for the default settings. They should also check that a default-constructed TCellMetrics is all zeros, so nothing relies on the removed defaults.